Trimming leading and trailing blanks from text is a general string helper, but today it lives only inside the table launch code. Other parts of the client that need the same trim have to reach into the table module or copy it. The trim should live with the shared foundations helpers, and parsing behaviour must not change.

Right now the table namespace defines trimBlanks, which strips spaces only (not tabs) using find_first_not_of and find_last_not_of. It returns an empty string when the text is all spaces. The launch header declares it next to splitPieces. parseNumber and toPort both call it before validating their input. None of this is specific to launch parsing, so I want it beside PadSpaces and CutString in foundations/helpers. I'll keep the same spaces-only behaviour and say in the header comment that tabs are kept.

I'll drop the definition and its declaration from table and include foundations/helpers.h. The two callers become foundations::trimBlanks. I won't keep a table alias, because a second name is just clutter. Any other users of table::trimBlanks need to be checked. The existing launch test should call foundations::trimBlanks and still expect "  a b  " to trim to "a b". A case with only spaces, expecting an empty result, would be worth adding.